When two files are compared with colour turned on, the whole report is held in memory before anything is written. Uncoloured reports already stream as they are produced. Coloured two-file reports should stream the same way, so large coloured diffs start to appear at once and do not need memory for the full report.

Today `run_cli` builds a streaming `ReportSink` for a two-file comparison only when there is a stdout writer and `color` is off. A coloured report goes into a plain `ReportSink()` and is written only once it is complete. The stated reason is that coloured lines build their segments as they go, and so they can allocate mid-report. That is true, but a folder report also allocates while streaming. It deals with running out of memory by ending short with the message and exit code 2. A coloured two-file report can do the same instead of being buffered, so I drop the `!color` condition and stream whenever a writer exists.

The catch block in `cli_main` has a comment that claims a two-file report never writes partially. That is now only true for uncoloured reports, so the comment has to say that a coloured report, like a folder report, can end cut short. The streamed-report test should include coloured side-by-side and unified cases on the big files, checking that the streamed output equals the whole report.